Menu updates happen when a menu opens, but a keyboard shortcut such as Ctrl+1 can fire a menu item without the window first getting the chance to enable or disable its items. So a shortcut may act on an item the window would have disabled, or fail to act on one it would have enabled. Before any shortcut acts, the window's menu-enabling hook should run, and the shortcut should take effect only if the item ends up enabled. A test should pin this down.

Today the `Probe` window only counts calls to `Event_EnableMenuItems`, and `MenusAreBroughtUpToDateBeforeUse` checks that this hook runs when a menu's `aboutToShow` is emitted. Nothing covers the shortcut path. A shortcut goes through the action directly, so probably the menu is never shown and the hook never runs. The item's enabled state is then whatever was last computed. For an item in `sampleMenu` that starts disabled, that state is stale.

The fix belongs in the shortcut handling. The likely place is something the application object installs to watch shortcut events and refresh the active window's menus before Qt decides whether the action triggers. Other code still needs a look to confirm this, so I'll test against `platform::Application` and not a bare `QApplication`. I'll give `Probe` an `enableRows` switch. When it is set, and `Menu()` is non-null, its hook enables the `mnuVLevel` item at index 1. The null check matters because the hook can run before any menu bar is attached.

The test is parameterised over both values of the switch with `::testing::Bool()`. It builds the application and binds `mnuVLevel` so the handler records the index it is called with. It shows the window and makes it active, because shortcuts need an active window to resolve, then sends Ctrl+1. Two things must hold. First, `counts.enabling` is at least 1, which shows the hook ran before the shortcut. Second, the bound handler fires with index 1 only when the window enabled the item, and otherwise `chosen` stays 0. Testing both outcomes guards against always firing and against never firing. The window is hidden at the end so it does not leak into later tests.